FormatRealStr cannot be trusted at wide widths. Scientific output with many fraction digits, and fixed output with more than about a hundred decimals on large values, no longer fit the fixed buffers in the formatting helpers, and the text comes out wrong. Any width should work. The digits should always be those of the double's exact decimal value, rounded half away from zero, so every build produces the same text. The header comment also gives the wrong fraction-digit counts for the two scientific modes and should state the real ones.

Today Scientific and Fixed hand the value straight to std::to_chars with the requested precision. Scientific writes into a 64-byte buffer. Fixed writes into 420 bytes, commented as enough for up to 100 decimals. To get half-away-from-zero rounding instead of the tie-breaking of the shortest conversions, IsDecimalTie checks whether v sits exactly halfway at 10^-k. If it does, AwayFromTie moves v to its outward neighbour before formatting. That works only while the output fits the buffer. Once fractionDigits or decimals grow past what the buffer holds, to_chars fails and we still build text from whatever pointer it returns. There is no error check.

Making the buffers larger only moves the limit, and the nudge trick stays tied to to_chars rounding a slightly different number. I would rather take the digits and round them myself. I'll add a small digit holder, DecimalDigits, capped at 800 digits, since a double's exact expansion has at most 767. Convert fills it from a scientific to_chars call, and RoundedDigits applies half-away rounding to the digit string. A caller-supplied keepFor gives the number of leading digits to keep from the exponent of the first one. Scientific keeps a constant count. Fixed keeps exp10 + 1 + decimals.

Converting the whole exact expansion every time would be wasteful, so I ask for the kept digits plus 8 guard digits. Those settle the first dropped digit unless every digit after it comes out zero. In that case a carry through a run of 9s may be hidden, or the expansion may really end there as an exact tie, and only the exact conversion can tell. ExactPrecision gives that precision from the lowest set bit of the mantissa, since 2^-k has k decimals. The exponent estimate from ilogb times log10(2) can be at most one too low, so it serves only as a bound. After conversion I recompute keep from the actual exponent.

There are several edge cases. In Fixed, a value can lie entirely below the last kept place. Keep is then 0 or negative, and the value becomes either one unit of that place or nothing. When the rounding carry turns 9.99… into 10.0…, Exp10 goes up by one, which gives scientific output a new exponent and fixed output an extra integer digit. Zero bypasses the rounding. Scientific clamps keep to MaxDigits and pads any further requested digits with zeros, because the double has no digits there. The four-digit exponent is now produced with to_chars on the absolute exponent, padded to four. Negative zero fails the v < 0 test, so it now prints without a minus sign. The old code got its sign from to_chars, so I accept this change deliberately. Fixed reads digits by place value, so the integer part always has at least one digit.

Apart from the code, the header comment for FormatRealStr is wrong. The Decimals == -2 mode uses |Width| - 7 fraction digits, and the other negative modes use |Width| - 9. The comment should say so, and it should say that any width works and the rounding rule. The callers that compute these widths probably deserve a quick look to confirm they match.

Tests should cover these cases. Exact ties must round away from zero: 2.5 and -2.5 to no decimals, 0.125 to two decimals, 9.5 in scientific with no fraction digits, which must carry to 1E+0001. Values just below a tie, such as 0.49999999999999994, and inexact decimals like 9.995 to two decimals must round according to their true binary value. Very wide output needs coverage too: large magnitudes with well over 100 decimals, scientific with hundreds of fraction digits, and subnormals. The tests should also include a value whose guard digits are all zero but that is not a tie, and a small value that rounds to nothing at its last kept place.